Writing a drawing out to DXF currently changes the drawing itself. The writer keeps its handle counter and the block-record table handle on the model, and stamps handles onto image entities and image file entries as it goes. So a writer cannot work from a read-only model, and two writers cannot safely read the same model at once. This matters more now that long entity lists are formatted on two threads. Writing should only read the model, and the output file should stay exactly the same: the same handles and the same image cross-references.

Today the writer takes a mutable model. In Write it resets m_.DXFHnd and m_.hn_blk, clears the hnd of every image in m_.de.Imag, in every block definition and in m_.deFList, then numbers from m_.DXFHnd. NewHandle and Reserve bump that model field. EntityHead and the IMAGE writer take the owner from m_.hn_blk. The IMAGE writer sets e.hnd = h and reads the file entry's hnd for group 340. The objects section later collects the written images through WrittenImages, which probably reads those stamped hnd values back. Everything that stores writer state depends on the model being writable, and the entity walkers are non-const for the same reason.

I want the counter, the block-record handle and the file handles to live on the writer as next_, blockRecords_ and fileHandles_. The constructor then takes a const model, plus the source path for the header file times. The image handles are the awkward part. WriteEntity for images runs inside EntityBatch, and on long lists it runs on the helper lane, so recording there would mean two writers appending to one list from two threads.

Entities already walks every taken entity on this thread to compute each batch's start handle, before either lane formats anything. I fold the image bookkeeping into that walk. ForEachTaken becomes const and passes each record's index in its list. When the record is a TDXF_Image that will really be written, I push {rank, no, handle, file} into writtenImages_ with the handle h it is about to get. The rank is writingBlock_ inside a block definition, or the number of definitions for the model's own entities. That way WrittenImages can order block definitions first and each list in its adding order, probably by sorting on rank and no, with no handle stored on the model. This walk also replaces the separate EntityHandles pass per batch followed by Reserve: I set next_ to the final h directly. EntityHandles shrinks to the whole-list form Write uses for the seed.

The rule for "really written" must be the same in both places. Otherwise a recorded image would have no IMAGE entity, or the other way round. So I pull it out as WrittenImageFile: -1 on R12, on a blank file name, or when GetFList finds nothing. Both the recorder and WriteEntity(TDXF_Image) call it. Skipped images still take their two handles through HandlesOf, so numbering never shifts. The helper writer gets blockRecords_ and fileHandles_ copied in, along with writingBlock_. Without them its EntityHead owners and 340 file references would be wrong. Marker-block lookup and cycle finding move out of the constructor into a pointBlocks_ helper built from the const model. WriteEntity(TDXF_Ten) then asks pointBlocks_.Of instead of TenBlock.

Every WriteEntity overload and EntityBatch become const-reference. The one real mutation, e.hnd, goes away, and the rest follows. The final check still compares next_ against the counted seed, so any disagreement between the numbering walk and the counted seed still surfaces as an error.

Tests should pin down several things. Writing a model leaves it unchanged, including image and file-list hnd values. Writing the same model twice, or with two writers at once, gives identical bytes. Image entities inside block definitions and in model space get the reactor and IMAGEDEF back-references that match their handles. A list over 4096 entities containing images, so both lanes run, produces the same file as before. A blank-name or unknown-file image is skipped without shifting later handles. R12 output has no images and no handle mismatch.